The test support code keeps two copies of the same test main() and the same setup: a throwaway per-user config folder, a process startup, then running the QtTest object. One copy serves programs with windows and one serves programs without. They can drift apart. I want one definition that both kinds of test use, so that every test keeps its per-user folder isolated in the same way.

Today this header defines LACZIB_TEST_MAIN as a full main() that builds the test object and calls testing::runCoreTests. The GUI header has a nearly identical macro that calls testing::runTests. runTests in turn sets XDG_CONFIG_HOME to a QTemporaryDir, constructs Bibl::Startup and calls QTest::qExec. runCoreTests probably repeats that body with Bibl::CoreStartup, and it still needs a look. The only real difference between the two paths is the startup type and the runner name. So I am moving the body into a template in Fixtures.h, parameterized on the startup class, and the macro body into a shared LACZIB_TEST_MAIN_WITH that takes the runner.

Each LACZIB_TEST_MAIN then becomes a one-line forward. This header no longer needs its own QObject include, because Fixtures.h now pulls it in. runCoreTests's definition should also move to the template, or the duplication stays. I considered making the runner a macro argument at each test site, but that would push a choice onto every test file. A test should confirm that both kinds of test binary still build and run, and that none of them touches the real config folder.